When the analysis writes the wall again with a different outline and the design is fitted to the file's outline, ring beams are left on the old line. They can end up outside the concrete or inside a longer wall, sitting on no side, yet they are still drawn and billed. They should follow their sides to the new outline, the same way an edit of the outline moves them.

Today AdattaAlContornoDelFile copies the wall into prima and sets the abandoned rings on that copy with ImpostaAnelli. It then computes extent and reinforcement outlines for both walls and cuts the zones, but the ring-beam positions are never touched. When the outline is edited interactively, CordoliSeguonoPerimetro moves each ring beam to its side, so I want the same behaviour here. First I call TrovaLatiCordoli on prima so that every ring beam knows its side on the old perimeter. Then I copy prima.Posizioni into parete and run CordoliSeguonoPerimetro(parete, prima.PerimetroEsterno, prima.NumPuntiEst). Its boolean result only says whether the perimeter changed, so I discard it with a (void) cast.

The file's outline usually has a different vertex count. For that case CordoliSeguonoPerimetro needs a new rule: take the nearest new side that is parallel, runs the same way round, and lies beside the old side along some length. A side that was split or joined to the next one, with its ends and middle still on the edge, has to leave the ring beam where it is. I'll test a ring beam on the right side of a seven-sided outline with the file's right side 150 shorter and 200 longer. In both cases it should land on side 4, CordoloSulLato should hold, and its near edge should sit 3 cm inside the new right side. The doc comment also needs updating.